A hero's awakening check asks for the wrong material hero once the hero has awakened at least once. The hero table gives each awakening level its own material column: column 33 for level 0, and each column after it for the next level. Today the check seems to treat the material of a later level as the level-0 material's id plus the level, so it accepts a hero that is not the one the table names and turns down the right one. Each level should ask for exactly the hero its own column names, and a 0 there should mean no material is needed.

The awakening test fixture's hero row for the awakening hero fills only column 33, with kMaterialHero, so the existing test only exercises level 0's material. A hero awakened once or twice is never tested. That lets the check compute a later level's material by adding the awake level to the level-0 id, and nothing catches it. The comment I mean to put on the test states the rule plainly: column 33 plus L names the material for level L, and the level-0 material plus L is another hero altogether. The fix in heroHasEnoughAwakeSrc itself is probably to read the column offset by m_nAwakeLevel rather than offset the value. I still need to look at how that function reads the row.

For the fixture, I give the awakening hero a level-1 material in column 34, using kChainPartner, which already exists as a hero row. I put "0" in column 35 so that level 2 exercises the "no material needed" case. The awake table currently has only row 51. I add rows 52 and 53, because the check probably needs an awake entry for each level it is asked about. The TABLE_AWAKE column count also goes from 7 to 8 elsewhere, and that needs checking against the loader's expectations.

The test should be a table of cases run under SCOPED_TRACE. Each case clears m_mapHeroes, owns the awakening hero at the given level, and owns at most one other hero. The cases are:
- Level 0 with kMaterialHero passes.
- Level 1 with kChainPartner passes.
- Level 1 with kMaterialHero + 1 fails. This is the hero the current arithmetic would wrongly accept.
- Level 1 with kMaterialHero fails, so level 1 does not fall back to column 33.
- Level 2 with no other hero passes, because column 35 holds 0.

Clearing the map in each case keeps one case's owned hero from satisfying the next.

The existing case where m_nAwakeLevel equals the star rank and the result is 0 must still hold. The new columns must not change that outcome, and I should confirm the earlier test keeps passing with the extra fixture data. I leave alone the rule from the neighbouring test that the material must be a free hero other than the awakening one. In each new case that owns another hero, that hero is distinct, with id 2 against id 1, so that rule is not what decides these cases.